ClipWriter sets its own write-buffer size through a file-local constant, and explains that buffer in a comment inside the constructor's initializer list. The sizing should come from BufferedOutput itself, and the explanation should sit next to the out_ member declaration.

Today ClipWriter's constructor builds out_ with kWriteBuffer, which is 1u << 20, a megabyte. The comment saying the buffer is written out by its own thread while later packets are read and patched sits in the initializer list, away from the member it describes. Sizing the buffer is BufferedOutput's job, so I want ClipWriter to stop choosing it. I'll drop the constant, let out_ be default-constructed, and move the comment onto out_ in the class declaration. The only other option the code suggests is moving the constant into the header, but that still leaves the size in the wrong class.

This only works if BufferedOutput can be default-constructed and its default matches the current megabyte. I still need to check that. If it can't, the build breaks. If its default is different, ClipWriter changes how much it buffers without any sign of it.

Initialization order is fine. out_ is still declared first, and the initializer list now starts with sourceHeader_, which comes next, so there is no reorder warning. A test should check that a written clip is byte-identical to what the current code produces and that BytesWritten() still matches the file size.